Today the level rule (等级规则) of a grade can only be reached through a program folder plus an .mdb file name. That leaves no way to address a grade that lives on a server. Teachers on several computers sharing one server grade need the rule, and the full marks beside it, to belong to the grade itself. They should not sit in each computer's own Lssj.ini.

This UI test file saves a level rule through the dialog. It then reads the rule back with loadLevelRule and restores the default with saveLevelRule. Both calls currently take a directory string ending in a slash and a database name such as 一年级.mdb, so the rule is tied to a file grade in a program folder. The load API is becoming location-based, taking a GradeLocation. The same shape then serves both a file grade and a server grade, whose settings are kept with the grade on the server. Loading can now fail and returns a result rather than a plain value. So I build GradeLocation::file from the same folder and name, dereference the result where the test expects success, and pass the location to saveLevelRule.

The test's behaviour must not change. The saved rule should still come back as ByPosition with the letters and limits typed in. The restore to LevelRule::byShare() should still succeed so that later tests start clean. Any other callers of the old two-string form, in the unit tests and the server tests, probably need the same update. A separate test should pin down that one grade never sees another grade's settings.